The position-stream tests each open with the same six-line setup. Each one makes a temporary port directory, starts the simulator on vcom0 with a counter encoder at a given speed, starts k740 against that directory, and waits for the read-out to appear on the bus. Only the speed differs between tests, and the note that the program runs linear in millimetres sits in just one of them. This should collapse to one shared setup so each test states only its speed. The tests should behave exactly as they do now, including sending unplug and replug to the simulator.

Three tests in this file build the same fixture by hand: OtherClientsSeeTheSignalOnlyWhileSomeoneSubscribed, RecordingHasEveryCycleAndALinkLossAsAGap and TwoRecordersEachGetEveryCycleThoughOneStopsReading. Each declares a QTemporaryDir and then a SimulatorProcess on "vcom0" with "--encoder", "counter", "--speed" and a number, 1000 or 2000. Each asserts sim.ready(), starts a ProgramProcess on the directory's path with no extra arguments, and asserts WaitForReadOut(Names::kName). The only real variable is the speed. The one comment explaining what the value means ("linear, millimetres: the value is the count / 1000") is attached to just one copy.

I'll put these into a small struct next to the other helpers near ReadCsv and StartRecorder. It takes the speed, and it holds the temporary directory, the simulator and the program as members. Member order matters. The QTemporaryDir has to be declared first so it exists before the simulator reads its path in the initialiser list, and so it is destroyed last, after both processes. The program is started in the constructor body, once vports and sim are built. A ready() method combines sim.ready() and WaitForReadOut(Names::kName), so each test keeps a single ASSERT_TRUE at its top. The explanatory comment moves onto the struct, where it describes every caller. The 2000-speed test keeps a short note that the value is the count / 1000, because its assertions depend on it.

One behaviour does shift slightly. Today the tests assert sim.ready() before starting the program. With the struct, the program is started in the constructor whether or not the simulator came up, and ready() only reports the failure afterwards. The test still fails at the same ASSERT_TRUE, so I accept that. ready() also short-circuits, so it doesn't wait for the read-out when the simulator isn't ready. That keeps a failing run from burning the full wait.

I'm not using a gtest fixture class because the speed differs per test and the tests are plain TEST bodies. A constructor argument is simpler than a parameterised fixture or a SetUp that has to be told the speed. A free function returning the three objects won't work well either: the process types are probably not movable, and the directory must outlive both processes. The struct handles both cleanly.

The recording test talks to the simulator directly with send("unplug") and send("replug"). So sim stays a public member and those calls go through running.sim. vports and program stay public too; nothing else in these tests touches them, but there's no reason to hide them. The dbus-monitor skip check stays ahead of the setup, so a missing tool still skips before any process is launched.

Elsewhere in the project the same kind of duplication exists around launching the k740 binary with an environment and error file. It is being folded into a shared StartProgram helper used by two other runners. That one is separate from this file, but it's the same kind of clean-up. There is no new behaviour to test here. The check is that all three position-stream tests still pass unchanged: the signal-visibility test, the recording with its gap across the unplug, and the two recorders with one stalled. That shows the fixture starts, waits and tears down in an order the tests accept.